Several dialogs each build the path to jov2d.chm and the "zdroje" topic prefix themselves before opening help. The same code is copied into the export dialog, the manager dialog, and probably others. That makes the help location error-prone to change. Dialogs should open their help page by naming only the topic, with one shared place that knows where the help file lives.

Right now CJov_ExportDlg::OnHelp fills a MAX_PATH char buffer through TheApp().GetModulePath with "Help\\jov2d.chm". It appends "::/zdroje\\vantrix-6.htm" and calls HtmlHelpA with HH_DISPLAY_TOPIC. CJov_ManagerDlg::OnHelp is the same code except for "vantrix-2.htm". The module path, the chm name and the internal folder are all repeated at each call site, so renaming or moving the help file means editing every dialog.

I'll add a small frame-level helper in jov_vantrix/frame/HelpTopic.h that takes the owner window and a bare topic file name. The two dialogs then pass m_hWnd plus "vantrix-6.htm" and "vantrix-2.htm". Once the helper owns the HtmlHelpA call, these files no longer need to include platform/win32/help.h. Keeping the window handle as a parameter matters so the help viewer stays owned by the dialog, as it is today. Any other dialogs that copy this pattern probably should be switched too, and grepping for "jov2d.chm" will find them. A test should check that the helper produces exactly the old string, the module path followed by "::/zdroje\\" and the topic, so the pages that open do not change.